Loading a level leaves work for the first frames: a mesh's model, texture lookups and mode-3 custom shader are only resolved at Init or at the first draw, which happens on the main thread and causes hitches. Static meshes should be able to warm these caches on a loading task and have their custom shader built ahead of drawing.

Today MeshComponent resolves everything in Init: it reloads the model if needed and then calls ResolveTextures, which chooses the textures again into the instance. The custom shader for render mode 3 is probably built lazily at the first draw. The animated mesh and the animator are gaining warm-up hooks, and the factory now imports without holding its mutex, so loading tasks can fetch models concurrently. The static mesh needs the same. I add a WarmCaches override that forwards to WarmCachesFor with myModelPath. It is const and takes a path so that a model the mesh will be given later can also be warmed. It returns early on an empty path or a null model. It fetches the model through ModelFactory, which fills the factory's cache. It then runs SelectMeshTextures into a throwaway copy of model->myTextures, using the owner's tag (empty if there is no owner), myAtlasTexture and GetMeshTextureLookup. Only the lookups matter, because Init chooses the textures again into the instance anyway.

Writing into the instance from a task would race with the main thread, so I keep the result local. BuildCustomShader belongs to the main thread. It calls EnsureBuilt only when myRenderMode is 3 and a shader is set, so other modes and meshes without a shader do nothing. A test along the lines of the animated one should check that a mesh warmed on a task puts its work on the device's deferred count. It should also check that the hand-over slices drain that count and leave the shader initialized before the first draw.